The preview opens the "Vantor Control" virtual camera at 640 x 360. The camera only offers 1280 x 720, so every frame arrives at full size and the grabber shrinks it while copying. That only happens because the preview opts in with `setShrinkToRequest`, and only when the frame is exactly twice the requested size. Any other client asking for the small size still gets the large one.

The camera itself should offer its 32-bit formats at 640 x 360 as well as 1280 x 720. A client asking for the small size then gets it directly. The grabber should go back to handing over frames at whatever size the device delivers, with no opt-in needed.

Today `sampleCB` decides per frame whether to halve. The condition is that `shrinkToRequest` is set, the sample is 32-bit, and its width and height are exactly twice `requestedWidth` and `requestedHeight`, which `startCamera` records. When all of that holds, a separate loop runs. It averages each pair of source rows with `framememory::meanOf2x2Row` into a half-size image, writes the rows reversed or not according to `flipVertical` and `sample.topDown`, and forces the alpha byte when flipping. Otherwise the ordinary row copy runs at the sample's size.

The halving lives here only because the virtual camera has no small format, so the grabber's format pick lands on 1280 x 720. I am moving the halving to the camera's side instead. Its frame converter can give a 32-bit picture of w x h from one of 2w x 2h during the copy it already does. Once the camera lists 640 x 360, the grabber's request is met by the device, and the client-side path is dead weight.

I could keep the grabber's path as a fallback, but I'd rather not. It only fires on an exact factor of two, it needs an opt-in flag that callers have to remember, and it duplicates work the camera now does once for every client. So `requestedWidth`, `requestedHeight`, `shrinkToRequest` and `setShrinkToRequest` all go. `startCamera` stops storing the size, and the image is sized from the sample's own `w` and `h`.

The averaging helper is still needed by `RenderFrame`'s `reduced` and now by the camera's converter. I'll move it out of `framememory` into a small shared pixel-means unit that both sides can include. `MainWidget::chooseCamera` loses its `setShrinkToRequest(true)` call and keeps asking for `kPreviewCameraWidth` by `-kPreviewCameraHeight`. I should also check for any other caller of the removed setter.

With the halving gone, flipped 32-bit frames take the existing copy branch for `flipVertical && bpp == 32`. If a device still delivers a size other than the one requested, the consumer now simply receives the device's size. That was already the default behaviour when the flag was off.

The virtual-camera tests should pin down two things. First, `halvedPreviewKeepsThePicture` must pass without setting any flag: a 640 x 360 request yields the same picture at half size. Second, the placeholder and published-frame test should open the camera at 1280 x 720 so it still samples the centre pixel at (640, 360). Its colour check needs to keep holding on that full-size path.